The PDF tests for the service visit report list every expected phrase as its own element in a braced initializer passed straight into InOrder, one per line. The rendering test's list runs to about fifty lines of nearly identical u"..."_s entries. It is tedious to read, buries the actual ordering among the boilerplate, and makes adding or reordering a phrase noisy to review. I want the expected text written compactly enough to read the report's order at a glance. The test should still check exactly the same phrases in the same order, with the same failure message.

Right now the rendering test extracts the PDF with PdfText, which goes through pdftotext. It then calls InOrder with the extracted text, a long initializer list of u"..."_s literals and a QString that collects what is missing. The list is the whole report in reading order. It starts at "Service visit report", runs through the controller facts, the status as read, setup and changes, function tests and events, and ends with "Signatures", "Technician:" and "Customer:". On failure, QVERIFY2 prints "missing or out of order: ", then the missing part, then the full text. The check itself is fine. The problem is purely the layout, which takes one line per phrase.

I'll build a named QStringList expected from a single string literal. The phrases are joined by '|' across a few adjacent literal pieces, with _s on the concatenation, and split on u'|'. Then InOrder gets expected instead of the inline list. I considered a plain QStringList with several entries per line, but clang-format tends to explode that back into one entry per line. A delimited string stays dense and keeps the order readable as prose.

The delimiter must not appear in any phrase, so I'll scan them. They contain '&' ("Sprink & Co"), '/' ("21 °C / 69.8 °F", "Universal I/O 1"), parentheses, colons, commas and the arrow '→', but no '|'. A colon or slash separator would have broken those. The adjacent u"" pieces concatenate into one char16_t literal before _s applies, so the non-ASCII characters survive. Each piece has to end exactly at a '|' boundary. Otherwise two phrases fuse, or a stray empty entry appears. An empty string would probably always match in InOrder and silently weaken the check. The repeated "Detector alarm delay" and the "30 s" that follows it must both stay, because the order check depends on the duplicates. I'll recount the pieces against the old list: fifty-one entries, same sequence.

The service report test that drives the window gets the same treatment for its list, which runs from "Tarn serial 123456, V 2.07" to "Signatures". There I'll also look at how its failure message is built. The row-per-case data tables in the report content and changes tests get small helpers for the same reason, and that test now derives from HistoryProgramTest instead of carrying its own event setup. No new test is needed. The existing tests should pass unchanged, and a deliberate typo in one phrase should still show up in the "missing or out of order" message.